The printouts tool, run with --check, fails when a printout is missing, cannot be read back, or loses text under a merge, or when the campaign is unrealistic. It does not notice rows whose height does not fit the lines of their text. That misses a row too low, where the text is cut, and a row a whole line or more taller than its text. It should fail on those too and name each such row, with its file and text. The tool should also print its usage on --help or -h, and reject a mistyped option instead of treating it as a folder to fill.

Today main() in this tool builds a campaign and writes every printout into a folder. With --check it then runs a series of checks, each adding to a count of failures: files present, the rating sheet complete, every workbook reading back, text under merges. Row heights are never looked at. A row whose text wraps to three lines but is only two lines high prints with the text cut. A table row padded a line or more beyond its text wastes paper. Neither makes --check fail, so such regressions in the printing code pass unnoticed.

The worksheet now has RowsOffTheirText(), which returns for each offending row its number, height, whether it is cut, and the line count and points its text takes. The other tests use it on single sheets. Here I only need to apply it to every workbook in the folder. I'll write a helper, rowsOffTheirText(folder), that opens each .xlsx and walks the rows reported for the active sheet. For each row it prints the file name, row, height, whether it is cut or a line and more too tall, the lines and points, and the start of its text. It returns the count. For that text I take ws.Text at the first value column of the row, falling back to column 1, truncated to 60 characters so stderr stays readable. A workbook that fails to open is skipped here, because the existing read-back check already counts it. The check itself goes before the read-back loop, reporting a total and bumping bad once if any row is off. The exceptions belong inside RowsOffTheirText, not here: a text over several merged rows, a blank band, a form's free line left to write by hand. Rebuilding that logic in the tool would drift from the library.

The option handling needs tightening too. Unknown arguments fall through to being the folder, so "--chek" silently writes a folder called "--chek" full of printouts. After removing --check and --keep, I'll reject anything still starting with "-", printing the unknown option and the usage, and exit 2. --help and -h print the usage to stdout and return 0. That way asking for help never creates a folder or starts a campaign.

The usage text gets longer, since it now explains --check and --keep. I'll hold it in one constant, Usage, so the help output, the unknown-option error and the bad-arguments message all print the same text. The bad-arguments case keeps exiting 2, now printing Usage to stderr. The header comment grows to list the new failure.

The library-level tests already fix which rows count as off and the wrapping they depend on. For the tool itself, a clean generated campaign should pass --check with no row reported. A mistyped option should exit 2 without creating a folder.